When `--help` or `--version` output cannot actually be written, for example because stdout is closed or the device is full, most of our command-line tools still exit with 0. Only one path checks. Every tool should report failure whenever its answer did not reach stdout, so scripts are not misled.

In check-quarvo, the early `argc == 2` paths for `--help` and `--version` print and then return 0 unconditionally. The getopt `'h'`/`'V'` case already returns `std::fflush(stdout) == 0 ? 0 : 1`. The other tools, quarvo-monitor and quarvo-term, return 0 after `usage`/`print_help` and `commandLine_printVersion`. Because stdout is buffered, a write error usually only surfaces at flush time. Returning 0 without flushing therefore claims success for output that may be lost.

Rather than copy the fflush ternary into every branch of every tool, I'll add one shared helper beside `commandLine_printVersion`. It flushes stdout, decides the exit status, and each of these branches returns its result. That keeps the tools consistent and puts any later refinement in one place. It should probably also consult `ferror(stdout)`, since an earlier failed write can leave a later flush reporting success. For the failure value I'll probably keep the 1 that the existing check uses. The usage-error paths returning 2 or 1 stay as they are. A test should run `--help` and `--version` with stdout on a full or closed sink and expect a nonzero exit, and expect 0 in the normal case.